The update check at start-up and on demand is about to go live, and start-up runs it silently. Every test program that brings up the application would then try to reach the network. Test runs should stay offline by default, and only the tests that exercise the check should let it send anything.

The test program's main sets up the QApplication, names the application and organisation, starts Google Test and installs the ScriptedDialogs guard. Right now start-up's updatemethodsilent is an empty placeholder, so nothing goes out. Once the real check arrives, Event_Open will run it. It returns early only when the preference checkbox is off or networkAvailable says false, and otherwise it fetches the version text. Left as is, any test that opens the main window could make a live request, and the result would depend on the machine's connection.

App is gaining a replaceable networkAvailable function. The narrowest fix is to set it to return false in main, right after the application exists and before any test runs. That does not depend on a preference each test would have to set. The update-check tests already save the old function, set it to return true in SetUp and put it back in TearDown, so they still reach their loopback server. What is worth checking is that an ordinary start-up in a test sends no request.